The tests for the unsupported-format dialog reach straight into its public members. They set `formats`, `messageTemplate` and `reportAddress` directly, call `showModeless()`, and touch child widgets like `messageLabel` or `reportTextEdit` through `mainWindow()->unsupportedFormatDialog`. The dialog and main window are being made to keep their internals private, so these tests have to drive the dialog the way the program does. That means passing the formats when showing it, taking the message from the language texts, and finding child controls by object name. Every behaviour the tests check today must still be checked.

Right now this test file treats the dialog as a bag of public fields. In `init` it hides the dialog, clears `reportTextEdit` and writes `messageTemplate` directly. The showing tests set `formats` and then call `showModeless()`. `formAndFields` asserts that the fresh dialog's `formats`, `messageTemplate` and `emailMissingText` are empty. All of this depends on the main window exposing `unsupportedFormatDialog` and the dialog exposing its widgets and state. The sibling tests are moving to a narrower surface: `TestUtil::dialog<T>()` to find the dialog, `TestUtil::inDialog<T>(dialog, "name")` or `TestUtil::control<T>("name")` for child widgets, `showFor(formats, …)` to show the dialog, and `setReportAddress` instead of a field. This file has to follow or it stops compiling.

The message template is the awkward part. There is no longer a writable `messageTemplate`. In the program the template comes from the language file under section `frmUnSupportFormat`, key `msgUnSupportFormat`. So I'll add a small `useTemplate` helper. It builds a `LanguageTexts`, sets that key and calls `retranslate` on the dialog. That exercises the real path the text travels, which is better than adding a test-only setter. I'll also add a `dlg()` helper so that `TestUtil::dialog<UnsupportedFormatDialog>()` isn't repeated everywhere.

Formats now pass through `showFor`, so the test needs somewhere to hold "what the next showing names". I'll add a `formats` member, clear it in `init`, and pass it to every `showFor` call except those in `formAndFields` and the data-driven showing test, which pass their own formats. The second argument is an empty `QString` throughout; I still need to check what it means in the dialog. `showWhileOpenRunsNothing` is the edge case that matters most. While the dialog is open, a second `showFor` must leave the label and report box with the first run's content. The codecs button must already use the new formats, giving `?format=.mkv,.wmv`. After hiding and showing again, both must refresh. Keeping the test's own `formats` variable makes that sequence read the same as before.

`formAndFields` can no longer look at `messageTemplate` or `emailMissingText`. I'll keep the `formats().isEmpty()` check through an accessor. For the template I'll check what users actually see: show the fresh dialog for ".avi" with no language texts, and the message label must be empty. For `emailMissingText` I need to check whether a send test without an e-mail covers it. The inventory test compares parents against `fresh.noticeBox`; that becomes a lookup of the `QGroupBox` named "noticeBox". It only works if the widget's object name is set, which the inventory test in effect already relies on.

The rest is mechanical. Every widget access goes through `inDialog` with the matching type and name: `QTextEdit` for the report box, `QLabel` for the message, `QPushButton` for the download and close buttons, and `QLineEdit` for the name, e-mail and order boxes. I need to confirm each type is right, since the helper probably returns null or fails if the cast doesn't match. The file now includes "gui/LanguageTable.h" for `LanguageTexts`.

Apart from `formAndFields`, the assertions themselves stay the same. The dialog shows modeless and centred within 2 pixels. The label is plain text. The log file fills the report box when it exists and leaves it alone when there is no log or the log path is a folder, with no error raised. No and the close box hide the dialog but keep the entries. Enter in an edit box presses nothing. The codecs URL carries the formats unchanged and the dialog stays open. Apart from `formAndFields`, only the way each test reaches the dialog changes.